The printout of a workbook only tells you that a sheet's results do not belong to its inputs, and it repeats that under every page heading. It never says which items are off or why. The printout should explain, once and clearly, what is not current on a sheet and why. Continuation pages should point back to that explanation, so a reader of the paper can tell what to distrust.

Today paintWorkbook marks a stale sheet with a single warning under the heading of each of its pages. The layout keeps a spare line in the top band for that warning. The warning comes from the freshness check, which only answers yes or no per sheet. The core now gives a chain state per sheet in core/chain_state.h, with reasons and the items it names. The clipboard and CSV exports are moving to notice lines taken from it. Printing should move to the same source. Repeating a full list of items on every page would take too much room, so I want a framed box headed 注意 at the top of the sheet's first page. The pages that continue the sheet then get only a pointer back to it.

The header comment of paintWorkbook has to describe this new behaviour. The layout's top band no longer needs the warning line, so the box must be measured and fitted into the page's content. A long list of items still needs a look for how it breaks across pages. A test should check three things. A current sheet prints no box. A stale sheet shows the box with its items on page one and only a reference on the pages after it. The page count stays consistent with pageCount.